When the tile service stops answering with map tiles and asks for a human check while the map window is browsing, the map just goes on with grey squares. During a download the verification window appears, the user is alerted, and after "Continue Download" the work resumes. Browsing the map should behave the same way: open the verification window, sound the same alert, and once the user continues, fetch the tiles again so none stays grey.

Today the map window treats any tile it cannot get as failed and paints it grey. The existing test for a missing tile pins that down and checks for a grey pixel with the value 128,128,128. A human check from the service probably ends up on that same failure path, so the tile stays grey even though the service is only asking for a human. The download path already handles this case by showing Form3 and beeping. The map window has no such link yet. I want it to reuse that download-side handling, the same Form3 and the same beep, rather than build a second dialog. When the user presses Command1, the tiles that hit the guard should be requested again rather than stay marked as failed. I still need to check how the download code waits for Form3 and whether it can be called from the map's tile loop without blocking it.

For the test I set the fake service to guard after three tiles. A timer stands in for the user: it polls for a visible Form3 child named "Form3", lifts the guard, and clicks Command1. The test then expects that the check was shown and that an 800/500 beep was sounded. It also expects that, once the map settles, no tile in the view is reported failed. The test includes the Form3 header.